The game's portable message layer still borrows Win32 names: message ids are spelled like window messages (kWmClose, kWmDropFiles and so on), and payload fields are called wparam and lparam. On the SDL backend and in game logic this is misleading. The ids and fields should carry names that describe the game's own messages, with no change in behaviour.

In SdlPlatform, request_close posts a close message once, guarded by close_requested_. take_drop gathers dropped files between SDL_DROPBEGIN and the end of the drop, and a comment says the game hears of it once, as one drop-files message. Both the code and the comment still use the Win32-style ids. The same names run through the shared backend's hand_over_drop, the Win32 translation in game_id, the game's handle_common and main loop, and the SDL smoke tests. Renaming them in this one file alone would break the build, so every user has to change together. The payload fields get meaningful names too: wparam becomes value and lparam becomes point.

I'm renaming in place and not keeping the old names as aliases. A half-migration would leave two spellings for the same ids. The Win32 backend still maps the real WM_ constants to the game ids, so that side keeps its native names. Nothing changes at runtime, so the existing smoke tests only need the new names. They should still show that posted messages keep their order, that input events still translate, and that pointer moves still coalesce.